The test and measurement code in this file hard-codes the board geometry (40-pixel cells, the centre at +20) and the 800×600 play area. The magic numbers should go and the code should take these values from the shared layout definitions, so a geometry change cannot silently break clicks or measurements.

Today the `cell` lambda in `GameRun` builds a click point as `m_boardRect.left + 40 * c.x + 20`, and the same for y. `Measure` computes the physical play size from the literals 800 and 600. These numbers repeat what the layout header already defines: `kCellSize`, `kPlayWidth`, `kPlayHeight`, and now `CellRect`. Other tests are moving to the same source. If the two copies ever drift, clicks land in the wrong cell and the measured byte sizes go wrong, and nothing reports it.

I'll build the click point as `Centre` of `layout::CellRect(c.x, c.y)` offset by the board's top-left corner, matching the board tests. I won't write `kCellSize * c + kCellSize / 2` inline, because that still repeats the cell arithmetic in every caller. One point needs a check: the last column and row are only partly shown. The centre of the full cell must still fall inside `m_boardRect`, or the click misses. I also need to confirm that `Centre` rounds to the same +20 as before, so the clicks already scripted still hit the same cells. Then the existing run and measurement output should stay unchanged.